Layer parameters can carry number lists with millions of values, and today every number becomes its own JSON node while the document is read. That is slow and uses a lot of memory. Long lists of plain numbers should be held compactly instead. Every reader of layer parameters must still see them exactly as the arrays they stand for: the same values, the same "invalid type" and length messages, positional records and adjacently tagged enums that still work, and typed number columns that come out right. A plain-JSON copy should still be available for tests and debug output.

The document reader now hands a long list of plain numbers to the layer as one packed node: a binary value with its own subtype that names a shared typed vector. The helpers in this file still assume that a list is an nlohmann array. describe_value switches on the node's type, so it would name a packed node as a binary value rather than "sequence". The Record constructor takes the positional path only when value.is_array(), and find and required index value_[i] and measure value_.size(). TaggedScan::locate and check_rest test is_array and read value[0] and value[1]. read_shared_f32_vec goes through read_vec with read_f32 one element at a time. A packed node fails every one of these checks, so it would be reported as a map or as the wrong type, or it would not be read at all.

I could unpack the node into a real array wherever one is met. That brings back a JSON node per number, which is the cost the packing exists to avoid. I will keep that as an explicit unpacked(v) for tests and debug text only. It copies recursively through arrays and objects, and it reserves the object's storage so that members are not copied again.

For Record and TaggedScan the lists involved are tiny, so making their elements on demand is cheap. Record keeps a length_ taken from sequence_length. It checks too_many_elements before building anything, so at most fields_.size() elements are made into elements_, and find returns a pointer into that vector when the value is packed. In TaggedScan the tag is built as a local Json. The content element has to outlive locate, because Tagged holds a reference to it, so I put it in a shared_ptr that travels inside Tagged. check_rest only needs the length.

The bulk path is typed list readers for f32, f64, u8, u32, i32, u64 and i64. I visit the packed storage once and convert each element with a small converter that returns false when it cannot take a value. A refused element is built as JSON and given to the ordinary scalar reader, which raises the error read_vec would raise or accepts the value. This keeps the messages identical without duplicating them. The float converter refuses NaN, because a NaN in a packed float list stands for null. It goes through double for floating sources and rounds integers to float exactly once, matching read_f32. The integer converter refuses any floating source, since integer reads are strict even for whole values. It range-checks signed sources through int64 and unsigned sources through uint64 against the target limits, so a negative value into an unsigned target, a uint64 above the int64 maximum, or a value above 255 for u8 all fall back and produce the usual error. read_shared_f32_vec switches to the f32 list reader.

Outside this file, the header needs is_sequence, sequence_length and a packed branch in read_fixed, and read_vec probably needs one too, since the list readers defer to it for arrays. Any code that reads layer parameters with is_array, size, operator[], iteration, dump or == still needs a look, because a long list is no longer an array there.

Tests should compare a packed list against the same array for each reader. They should cover matching values, a NaN in a float list producing the null error, a fractional value in an integer list, out-of-range values for u8 and u32, and unsigned storage read as i64. They should also check a positional Record built from a packed list with too many elements, an adjacently tagged enum given as a packed pair, describe_value returning "sequence", and unpacked producing the plain array.